The unit simulator's telnet side speaks only one dialect. It sends its negotiation in a single write and runs only one round. It never echoes what it receives and shows no shell prompt after the login banner. On a wrong password it always answers with the su-style refusal and then goes quiet. Real units differ in exactly these ways, so the manager's telnet client is never tested against them. Each simulated unit should be able to take on these behaviours, set from the fleet file's "habits" object or changed at runtime. Units that set none should behave as they do today.

Today `start()` sends `negotiationRequest(spec().negotiation)` as one write. When that variant expects no reply, it queues "login: " after `kSeparateWriteMs`. Otherwise `handleNegotiationBytes` compares the client's reply against `negotiationReply(spec().negotiation)` and, on a match, moves straight to `LoginUser`. Every later step reads the variant from the spec, so a second round with a different variant cannot be expressed. `onReadyRead` also strips NULs and trailing CRs before `handleLine` sees a line. That means any echo would send back a cleaned-up line, not what actually arrived, and command lines reach the unit as already-decoded `QString`s.

I'll split negotiation into two steps. `beginNegotiation(variant, delayMs)` records the active variant in a member, counts rounds and sends the request. `negotiationDone(delayMs)` either starts the configured second round, but only after round one and only for variants 1..6, or moves on to the login prompt. Both the no-reply path and the matched-reply path go through `negotiationDone`, so the second round works whichever kind the first was. `handleNegotiationBytes` and its error text must use `m_variant`, not the spec. When `negotiationPieceBytes` is positive, the request is sliced into pieces, each sent `kSeparateWriteMs` apart. I'll turn on `LowDelayOption` so Nagle doesn't merge the pieces back into one segment, which would defeat the point. The login prompt is then scheduled after the last piece. I considered just adding a second hard-coded send in `start()`, but then the reply check would still compare against the wrong variant.

A client may send its first reply and the start of the next data in one read. I'll therefore keep calling `handleNegotiationBytes` while the session is still negotiating and bytes remain. It probably hands leftover bytes back through `data`, and I need to check that `m_negotiationIn` is cleared between rounds so the second round doesn't compare against stale bytes. After that loop, the session returns early if it is still negotiating, closed, or out of data.

Echo has to send the line exactly as received, so CR/NUL stripping moves out of `onReadyRead` and into `handleLine`, after the echo. There it applies only to login-phase lines. Command lines go to `handleCommandLine` as raw bytes, so its signature in the unit class changes. Framing decisions such as the `strictFraming` habit probably belong on that side now. Echo must never repeat a password, in either `LoginPassword` or `SudoPassword` state. It must also stay quiet when the `silentAfterLogin` fault is active, and a refused session must say nothing at all. With `promptAfterAnswer` set, `finishLogin` sends the shell prompt right after the banner.

For `loginIncorrect`, a bad password gets "Login incorrect" on its own line and then a fresh "login: ". The user name prompt comes back, not the password prompt, the way a login program behaves. After `kMaxLoginAttempts` failures the state becomes `Refused` and the socket closes once pending output is flushed. The habit applies only from `LoginPassword`. Other failure paths keep the existing su-style message.

The constructor also takes an explicit parent, since sessions now appear to live under a per-unit telnet server, not the unit itself. Tests should cover several things. A piece size that divides the request unevenly must still arrive intact, in order. A second round must expect its own variant's reply, and a wrong reply there must record the right variant number. Echo must return raw CR/NUL bytes while passwords are never echoed. Three bad passwords must close the connection, and two followed by a good one must log in. A unit with no habits must produce the same bytes as before.